The main window's viewer bars misbehave when the window size, the splitter position or the editing state changes. Toolbar buttons and the logo can overlap each other or spill off the bar, and the logo can stay shown under a tool panel. Info-bar controls can collide too. The saved window position and size also drift between sessions. The toolbar and info bar should keep every visible control inside the bar and clear of the others at any width. The logo should appear only when there is room for it, and the window should come back exactly where it was left.

Right now LayoutToolbar is a private method, and it runs only from particular places. One is the image-view hook that hides the crop or red-eye panel; that hook then calls iLogo->show() on the assumption that nothing covers the logo any more. Other paths are missed: a Zapisz or Anuluj button being shown or hidden, or a tool panel appearing. In those cases the buttons and the logo are placed against a stale layout. I will make LayoutToolbar public and have it decide the logo itself. It places the non-hidden editing buttons in rows and shows the logo only while no button or panel reaches it. It also runs on its own, because CreateToolbar installs the event filter on each toolbar button and on pEdycjaKadrowanie and pEdycjaRedEye. A private isToolbarChange(watched, event) keeps eventFilter readable, and the hook no longer needs to force the logo on.

I need to look at the info bar as well. I will keep iRozmiarPliku_ and iWagaPliku_ as members so that its layout can move them, instead of using locals. Window placement is a separate issue. The settings should keep the outer rectangle with the frame included, but frame margins are unknown before the first show. PlaceFrame and FrameMargins, together with placedFrame_ and placedMargins_, hold the requested frame until the window is shown. ClearView collects the emptying of the view (no bitmap, no layers, no EXIF lines, the starting zoom) in one place.

The test should sweep the window width, several splitter sizes, and editing on and off. For each case it checks that no visible toolbar or info-bar control leaves its bar or intersects another, and that the logo shows up in at least some of the cases.